The AppFinder unit tests include one that builds real application bundles in a temporary folder and runs the folder-backed metadata search against them. This ties a fast, fake-driven suite to the file system and to a posix-only search. Meanwhile the fake-based discovery test only checks the default "/Applications" scope, so it would still pass if discovery ignored the platform's configured applications folder. I want the AppFinder tests to use only the fake platform, and I want the discovery test to prove that the search scope follows whatever applications folder the platform reports.

The discovery test gets its platform from the fakes, runs AppFinder::discover, and looks at the single recorded metadata query. It expects the search scopes to be exactly "/Applications". That value is probably also the fake's default, so the assertion can't tell "uses the platform's folder" apart from "hard-codes /Applications". The other test, AppFinderOnDiskTest, creates several Capture One bundles plus a bundle with no version and a Photos bundle. It swaps in brisquel::FolderMetadataSearch, points platform.applicationsFolder at the temp folder, and checks the Finder-style ordering 9, 10, 22. It is the only reason this file includes the posix FolderMetadataSearch header.

I'm removing the on-disk test rather than rewriting it with fakes. Its value lies in exercising the real folder search, natural ordering and bundle parsing together, and that belongs with tests that are allowed to touch disk. It does not belong in a unit file whose other cases drive AppFinder through fakes.metadata. The same clean-up is going on elsewhere: the live-process test in the ProcRunningApplications tests and the plistutil-dependent updates-pane test are going too. I still need to check that the folder search's ordering and its skipping of non-matching or version-less bundles are covered somewhere else. If they aren't, that coverage needs a home before this goes in.

To make the remaining discovery test meaningful, I set fakes.applicationsFolder to a path that is clearly not the default, "/Volumes/Studio/Applications". Then I assert that the recorded query's searchScopes is exactly that one entry. If FakePlatform doesn't already expose applicationsFolder and carry it into the Platform it builds, it has to. The assignment has to happen before fakes.platform() is called, since the platform is built from the fakes at that point.

The rest of the query assertions stay as they are: the display-name prefix "Capture One", the predicate text, and the sort by kDisplayName. So does the check that duplicates keep their first copy in order. The test now pins down one query, scoped to exactly the configured folder, with nothing else in the scope list. Dropping the FolderMetadataSearch include also keeps this file buildable without the posix platform sources.